The setup's test suites carry generic names such as Install, InstallFailure, Uninstall, RunningProgram and RealSetup. In a test binary that also holds the program's own tests, these names say nothing about which component they exercise. They may also clash with suites elsewhere. A gtest filter cannot select "all setup tests" in one pattern either. Every setup suite should carry a clear setup prefix so that they group together in output and can be run or excluded as one set. Test bodies and behaviour should stay unchanged.

The install tests in this file run under the suite name Install: copying the program folder and uninstaller, the shortcut, the control panel entry, reinstalling over an installation, installing from the program folder itself, and restoring the earlier installation after a failure. The parameterised rollback tests use a fixture class InstallFailure, instantiated with the prefix Steps. Elsewhere the setup tests use Uninstall, RunningProgram and a fixture RealSetup for the end-to-end runs. Paths tests already use SystemSetupPaths, so one suite carries a setup-flavoured name and the rest do not.

The trouble is naming, not behaviour. "Install" and "Uninstall" are words the main program's tests could plausibly use too. A filter like `Setup*` would miss all of these suites today. I want every setup suite to start with Setup so that one wildcard picks them up and the output groups them.

I choose a plain prefix rename over other options. I could move the tests into a namespace, but gtest suite names ignore C++ namespaces in filters. I could split them into a separate binary, but that is a build change well beyond a naming issue. So Install becomes SetupInstall, and InstallFailure becomes SetupInstallFailure. That fixture is a class, so the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together, or the instantiation will not compile. The Steps prefix and the name generator lambda stay as they are. The parameter names still produce Steps/SetupInstallFailure.RollsBackEveryDoneStep/ProgramFolderIsAFile and so on. The helper InstallInto and the free function Install keep their names because they are code, not suite labels. SetupSandbox, RecordedSteps and the assertions stay untouched.

While I am in this file I also reformat the one-line PrintTo for BrokenStep into a braced body over three lines. That is purely cosmetic, probably to match the formatter, and it still prints step.name.

The same rename runs through the sibling files. Uninstall becomes SetupUninstall, RunningProgram becomes SetupRunningProgram, and RealSetup becomes SetupEndToEnd, which describes those quiet install and remove runs better than "Real". For SetupEndToEnd the fixture class itself changes, so every TEST_F must follow, along with any other reference to the class. SystemSetupPaths does not match the Setup* pattern, yet it stays. I still need to check whether any script, CI filter or documentation names the old suites, such as a filter excluding RealSetup because it touches the real system. Such a filter would silently stop matching and start running end-to-end tests in places they should not run. That is the main edge case here.

No new test is needed because behaviour does not change. What I confirm is that the test count stays the same and that a `Setup*` filter selects all of the renamed suites. The parameterised cases should still appear with readable names. The program's own suites should stay outside the setup filter.